In the help text, the sentence describing the input line form ("Each line: number, hole count, the puzzle as 81 characters…") comes before the generated list of rating families and techniques. It should come last, after that list, so the help output follows the same order as the manual page.

Right now kUsage is one string literal that ends with the "-h, --help" option and then the "Each line: …" sentence. Usage() starts from kUsage, appends one line per family from the engine's table (with a "(no puzzles: …)" note where it applies), and returns the result. That puts the line-form sentence in the middle of the text, ahead of the families list. The fix is to split that sentence into its own constant, kLineForm, end kUsage after the help option, and have the lambda return s plus kLineForm. Another option is to move the sentence into the lambda after the loop. A separate constant keeps all the fixed prose together at the top, where it is easy to compare against the manual page, and the comment above Usage() should also say the line form goes last.

The text is still built once through the static initializer, so only the order changes. A test should check that the help output ends with the "Each line:" sentence and that the sentence comes after the last family line. It should also check that "-h, --help" still ends its own line. The manual page probably needs a look to confirm its order matches.